Two camera pages, the Tovane gain page and the Brevo CL exposure page, each carry their own copy of the "Fire SoftTrigger" pulse logic. That logic reads the typed width, caps it at a minute, holds the trigger high while the window stays responsive, always drops the line afterwards, and blocks a second click. Both pages should share one implementation with identical behaviour, so a fix never has to be made twice.

Today CTovaneGainPage::fireSoftTrigger and CBrevoCLExposurePage::firePulse do the same work. Each clamps readDecimal of the width field to 0 through its own kMaxPulseWidthMs (60000), one with std::clamp and one with qBound. Each then disables the button, raises TRG_SOFT inside a LongOperation scope, and pauses for the width. It always lowers TRG_SOFT even if the page died during the pause, and re-enables the button only if pageAlive. The two copies have already drifted in their clamp call and in their comments, and each page header declares its own maximum.

I'll move this into a shared SoftTriggerPulse helper. It gets a widthFrom(text) that parses and bounds the width, and a fire(connection, owner, button, width) that runs the pulse. I'd rather not put it in the Page base class, because only these two pages have a pulse. The edge branch on the Brevo page stays as it is. The kMaxPulseWidthMs constants, the firePulse declaration, the <algorithm> include and the LongOperation includes all go. Tests should confirm the clamp at 0 and at the maximum, a non-numeric width, that the line is lowered after the page is destroyed mid-pulse, and that the button is not touched after destruction.